The tests hard-code the window's layout numbers: the shipped board view of 752 by 714, the window of 953 by 714, and the side panel width of 201. These numbers are copied across the painting, geometry, keyboard, window and clock tests. If the shipped layout changes, the tests either break one by one or keep checking stale sizes. The tests should take the layout from the same place the application does, so that a size change is made once.

In this painting test, `kShipped` is a literal `QSize(752, 714)`. The same two numbers come back in the direct `computeGeometry(752, 714)` call and in the one-pixel-wide grid-line rectangle, whose height is 714. Nothing ties these to the real board view. The other suites repeat the same figures, plus 953 for the window and 201 for the side panel. The clock test even works out its room as 201 minus 64.

I want the tests to read the shared layout header, `window/layout.h`: `layout::kBoardView`, `kWindowSize`, `kSidePanelWidth` and `kClockLabel`. Here I'll set `kShipped` from `layout::kBoardView.size()` and build everything else from `kShipped`, so the file has one source for the size.

I keep the derived expectations as they are: left 51, top 32, cell 216, and the pixel positions of the cross and circle. They check what `computeGeometry` produces for the shipped size. Deriving them from the layout too would make the check empty. If the shipped size ever moves, those numbers should fail and be looked at again. The comment beside `kShipped` keeps those values for that reason.

The other suites need the same include and the same substitutions. The clock's room becomes `kSidePanelWidth` less `kClockLabel.x()`. I should check that those constants are usable in the constexpr and static-initialisation contexts the tests use them in.